The test helpers that start Tango servers are uneven. The scratch directory that holds the servers' Tango and omniORB files is private to the spawning code, so a TangoTest started without a database still writes its log to a temporary file in /tmp, which is unlinked right after start. Its output is lost just when a failure needs it. Every caller that sets variables must also spell out /usr/bin/env itself. Logs are appended to, so a caller has to delete an old one first. Every server's output should live in the shared scratch directory, freshly written for each start, and callers should pass only their variable settings.

Today Spawn keeps a function-local static ServerScratch. It copies environ into a fresh variable list, adds TANGO_LOG_PATH and ORBunixTransportDirectory pointing into the scratch directory when one exists, and hands that list to posix_spawn as envp. argv[0] must be a real path, so every caller that wants MYSQL_HOST or TANGO_HOST sets it by putting "/usr/bin/env" at the front itself. The log is opened with O_APPEND. That is why TangoDatabaseServer::Run removes run.log before each call, so it does not read the previous ping's output. TangoTestServer cannot reach the scratch directory at all. It makes its own mkstemp file under /tmp and unlinks it once the server is up, so whatever the server writes afterwards cannot be read.

I'll turn the scratch into a namespace-scope inline const object, kScratch, so other helpers can put files next to the servers' own. Spawn then always prepends /usr/bin/env plus the two scratch variables to argv. Callers pass either a bare path or VARIABLE=value settings before it, and env does the rest. With that, posix_spawn can take environ as it is. That removes the copied environment, the separate envp vector and the const_cast on borrowed strings: argv becomes a by-value vector whose data() I point into. I considered keeping the envp approach and simply exporting the scratch, but env already handles the callers' own settings. Having one mechanism for both is simpler than two. Still, no fork and no setenv in the threaded test process.

Opening the log with O_TRUNC instead of O_APPEND gives each spawn a clean file. Run can drop its remove() and just read dir_ + "/run.log" after waitpid. The DataBaseds, ping and TangoTest calls in the database server lose their leading "/usr/bin/env". TangoTestServer::Start loses mkstemp and unlink and logs to kScratch.dir + "/TangoTest-<port>.log". It only has to check for a free port now. Naming the log by port keeps two servers in one process from clobbering each other, since they hold different ports. Any other caller of Spawn or StartTangoTest that still passes "/usr/bin/env" first probably needs a look. It would still work, as env then runs env, but it would be redundant.

Tests should pin down a few things. A spawned server gets the scratch TANGO_LOG_PATH and ORBunixTransportDirectory while its VARIABLE=value settings still apply. A second Run reads only its own output. The no-database TangoTest's log stays readable for error messages and disappears with the scratch directory at exit.